Two problems with stream titles. A player that changes its title hundreds of times a second sends the server an update for each change, which floods it. And a title containing a quote followed by a semicolon ends the StreamTitle field early, so the rest of the title reads as extra ICY fields. Updates should be rate-limited without ever losing the latest title, and titles must stay inside their own field.

Right now `run` waits for a pending title, takes it and sends it at once. Titles that arrive while a request is in flight collapse into the latest one, but nothing limits how often requests start. I want at most one update start per `minIntervalMs`. After waking for a pending title, if an earlier update was asked, the thread waits until `lastAsked` plus the interval on the same condition variable, and only `m_quit` ends that wait early. That way a quit still stops the thread promptly, which a plain sleep would not allow. Titles that arrive during the wait just replace `m_pending`, so the last title given always goes out. Dropping titles inside the interval would be simpler but could lose the final one. I set `lastAsked` to `askedAt`, so the interval runs between request starts, not from answers or timeouts.

For the field problem, `requestPath` currently applies only `withPlainPunctuation`. The ICY metadata reads StreamTitle='…'; so a quote followed by optional spaces or tabs and then a semicolon closes the field. I turn that semicolon into a comma. The change is small, leaves quotes alone, and applies before both the SHOUTcast and Icecast paths. Tests should check that a burst of titles reaches the server as roughly one update a second with the last title arriving last, counted through the server's access log. They should also check that a raw metadata block for a title like "a'; StreamUrl='x" holds only one field.